Some failures are detected by the program itself rather than reported by the system: a file changing during a move, attributes not being kept, a link in the target path, another run already using the place. Today these have no error value or readable message. They should be reported through the same outcome and error text as system errors, so users get a clear explanation.

Today Outcome carries only an errno, with 0 meaning success, and ErrorText hands the value straight to strerror_r. A failure the program notices on its own, such as a source changing mid-move, has no value to put there. Reusing a nearby errno would give users a misleading system message. I'll reserve a few constants above the errno range, starting at 0x10001, so they can't collide. I'll add OwnErrorText, which returns null for anything it doesn't know, and have ErrorText check it first before falling back to strerror_r. That keeps one reporting path instead of adding a second field to Outcome, so callers that already print ErrorText(outcome.error) keep working without change.

The comments on Outcome and ErrorText need updating to mention these values. I'll also need to look for callers that compare error against specific errnos or treat it as a real errno, for instance by passing it back to the system. Tests should check that each constant gets its own non-empty text, that OwnErrorText returns null for 0 and for ordinary errnos, and that ErrorText still returns the system text, such as "File exists", for real errnos.